The Windows and system directory lookups use different sources. One reads %windir% from the environment, which a caller can change or leave unset. The other asks for the Windows directory, which on a terminal server can be a user's private one. Both should report the machine's own Windows directory, so that system32 always sits under it.

Today GetWindowsDirectoryPath expands "%windir%" through OsExpandEnvironmentStrings. That follows whatever the process environment holds, and if the variable is missing it probably leaves the literal text in the buffer. GetSystemDirectoryPath takes a different route through OsGetWindowsDirectory, which on a terminal server can return a per-user directory. I will have both use GetSystemWindowsDirectoryA through a new OsGetSystemWindowsDirectory seam, and make GetSystemDirectoryPath build on GetWindowsDirectoryPath so the two can never disagree. The return convention changes. The expansion call counts the NUL, so the old test was needed <= size. The new call returns the length without the NUL, so success means nonzero and length < size. GetSystemDirectoryIn then has no caller here, so I remove it, but other callers of it still need a look.

The seam header, the real implementation and the fake all have to change. The fake's failable-call list drops OsExpandEnvironmentStrings and OsGetWindowsDirectory and gains the new call. Its environment map stays, but nothing reads it for this lookup any more. Tests should pin down four things. The Windows directory comes from the fake system value even when %windir% says otherwise. An injected failure makes both lookups fail. A buffer too small is refused. system32 is joined onto that same directory.